Today the updater fetches a release's version record and its minisign signature as two separate whole downloads. That costs an extra round trip on every check, including a retry after a cancelled delta update. Publishers' sites should also offer the record and its signature together as one object, and the updater should fetch that object in one request.

In this test file, publish_tree sets the mtime of the site's api files to a fixed, advancing timestamp after publishing. Right now it touches only get_version, get_version.minisig and get_file. Once publishing writes a combined api/get_version.signed, that file needs the same stamp. Otherwise its own mtime differs from its siblings, and any freshness or caching logic that reads mtimes could treat it inconsistently. The hosting_publish helper elsewhere gets the same addition, and the server's whitelist and content type learn the suffix.

The road test CancelOrCloseInTheMiddleOfADeltaChangesNothing counts " 200 " lines in the cutter log after the retry starts. With the record and signature fetched as one object, it should now expect exactly one whole response, not two. I'm tightening that count to 1 and rewording the message so a failure explains why. What this pins down is that a retry after cancel gets exactly one response whole, and nothing else.